When a group is maximised and the site is laid out, the parts of that group take on sizes and shares computed for the whole site. Saving then writes those stretched values, so after restoring the group (or reloading the saved layout) the normal arrangement comes back wrong. Maximising should leave the saved arrangement unchanged.

Today, in LayoutParts, when FMaximized is set, every zone outside it gets empty bounds. Then FSizing->Layout(FMaximized, FromQ(FClient)) lays the maximised group out over the whole client area. That layout writes Size and Share back into the zones of the group, so they now hold values for the borrowed full-site extent rather than for their place in the normal tree. Whatever reads Size and Share later, such as a save, sees those temporary numbers.

I want the maximised display to be purely visual. I'll snapshot each zone's size and share with FMaximized->ForEach before the layout, and put them back with SetSize and SetShare afterwards. Bounds stay as computed, so painting is not affected. I looked at laying out into a temporary copy of the group instead, but the zones' bounds have to be set on the real objects, so saving and restoring two fields is simpler. SetShare now rounds to 15 significant digits, and writing back a share that was read from the zone probably gives the same value again, but I should confirm that. A test should maximise a group, lay out, and check that every zone in the group keeps its pre-maximise Size and Share.